The client caps how many mixed-inbound connections may be open at once. That cap is the configured maximum, held below what the process's open-file limit can carry. Today the rule that computes it lives in the app's startup code as a free function, apart from the connection-limits type that enforces it. The rule should live with that type, so the inbound side owns both how the limit is computed and how it is enforced.

Right now `inbound_connection_limit` in the app's main task takes the smaller of two numbers. One is the configured count. The other is what the descriptors allow: it reserves 256 for upstream sessions, DNS, TUN and the control endpoint, and divides the rest by two because a direct connection holds two descriptors. When the open-file limit is not above twice the reserve, it falls back to half the reserve. `run_main_task` passes the result into `inbound::ConnectionLimits` along with the per-peer limit.

I'll replace the call with a static `inbound::ConnectionLimits::total_for(configured, open_file_limit)`. I'll drop the free function and its declaration in the app header, and keep the same arithmetic and fallback in the new home. Any test or caller that used `app::inbound_connection_limit` probably needs to move to the new name, so I still need to search for those. A test should pin down three cases: the configured value wins when descriptors are plentiful, the descriptor bound wins when it is smaller, and the small-limit case hits the half-reserve fallback.